A file item's state is kept as free display text, and code compares and assigns those strings to decide what happened to a file. Each assignment builds a fresh string unless someone remembers to share one, and a typo or a change in wording would silently break comparisons. The state should be a fixed set of values. The list, the preview/apply reports and the JSON output should keep showing exactly the same texts as today.

Today FileItem::state is a QString, filled from the char16_t constants such as kStateNotRenamed. In FolderPass, PreviewOutcomes assigns QString::fromUtf16(kStateNotRenamed) when an outcome has an error. ApplyOutcomes compares now.state against that same constructed string and falls back to it as the error text when now.failure is empty. Show passes outcome.state straight into JsonLine. Other places, such as ClassifyItem and MakeFileItem, keep static copies so a large folder does not hold one string per item. I want a scoped enum ItemState on FileItem, with a StateText function that returns one shared QString per value. That makes comparisons exact, removes those static copies and the per-call fromUtf16 construction, and keeps the wording in one place.

In this file Outcome::state becomes an ItemState too. The comparison in ApplyOutcomes works on the enum. The error fallback still needs text, so it uses StateText(ItemState::NotRenamed). In JSON I convert at the boundary with StateText(outcome.state), so the output text does not change. The rename pass, ClassifyItem, MakeFileItem and the tests all move to the enum as well. The model's display role probably needs a look so it renders StateText. Tests should compare states as enum values. They should also check that a failed rename with no failure reason still reports "Не переименовано" as its error, and that JSON still carries the text.